A TCP write to a peer that keeps taking a few bytes now and then never times out, so it can hold the site's worker far past the instrument's time-out. The time-out should bound the whole write. Thread-related transport tests should sit together and check timings.

Today Socket::SendAll resets its start time whenever send takes any bytes. So the time-out bounds only a stall, not the whole write. A peer that drains a little every few milliseconds keeps a 16 MB write alive until the whole block has drained, and the site's worker is stuck that long. I'll take one start time for the whole call and drop the reset. kDefaultSendLimitMs then means the limit for the whole write, so the comments on SendAll, on the constant and on Open need rewording. A peer that takes nothing still fails after the limit as before.

A test should use a trickling peer and check that Write returns false, takes at least kDefaultSendLimitMs and stays under a loose upper bound. The cable test EveryByteGoesOutUnchanged is really about a write waiting on a concurrent reader, so I'm moving it out of this file into the transport threads tests. The TCP read, purge and cancel tests get timing checks in the same spirit.